The fleet's memory of judged tests never shrinks. Every test it judges, whether from a page view or from the background re-read, stays in memory for the life of the server, so a long-running web server over a large archive grows without end. I want a cap on how many judged tests are kept, set when starting the server. The tests used most recently should survive and the rest should be dropped. A cap of zero makes no sense and should be refused at startup with a message naming the option. Nothing users see should change apart from memory use.

Right now the reader's `cache` and the fleet's `judged_` behave like a plain hash from `CacheKey` to `JudgedTest`. `JudgeOne` looks a key up and returns the stored result if there is one. Otherwise it decodes the record, judges it and inserts it. The batch path skips keys the cache already holds and inserts everything it prepares. In `Adopt`, once the background read finishes, every entry of `judged_` is copied into `*readCache_` with an unconditional insert, and the result becomes the new `judged_`. Nothing ever removes an entry, so the cache only grows.

I'll put a small cache type in place of the bare hash. It has `Find`, `Insert`, `Contains`, `Merge` and a private `Trim`, and it holds a limit given at construction. Each entry carries a use stamp, and `Find` refreshes it. When an insert takes the size above the limit, `Trim` cuts back to `limit - limit/8` entries. That slack means I am not sorting on every single insert once the cache is full. To find the cut I copy the stamps out and `nth_element` to the position that leaves exactly `keep` larger stamps behind it. Then I remove everything at or below that stamp. A full sort or a linked LRU list would also work. But trimming is occasional, and a hash plus stamps keeps `Find` cheap and keeps the existing call sites nearly unchanged.

The stamps come from one file-level atomic counter rather than a per-cache counter. There are two caches: the one the background reader fills on its thread and the fleet's own. `Merge` has to compare stamps across the two, so they need a single ordering. The counter is atomic because both threads bump it. Because every stamp is unique, removing all entries with a stamp at or below the cut leaves exactly `keep` of them. `Merge` now keeps whichever copy of a key was used more recently, instead of letting the fleet's copy always win, and then trims.

On edge cases: `Trim` only runs when size exceeds the limit, so `cut` never falls before `begin` for any limit of at least one. With a limit of one, `keep` is one. A limit of zero would make `keep` zero and empty the cache on every insert, which is why the startup option must reject 0. The new case in the startup test expects exit code 2 and a message mentioning `--judged`. `Find` hands back a pointer into the hash, and `JudgeOne` copies it out at once, before any insert could rehash or trim.

Beyond this file, `Fleet`'s constructor gains a `judgedKept` argument that feeds `judged_`. The header needs the cache class, and `judged_` and `readCache_` must be declared with it. The reader's cache probably also has to be built with the same limit, which I still need to check. `WebOptions` gets `judgedKept` defaulting to a `kJudgedKept` constant. `WebServer` passes it through, and the command-line parsing needs the `--judged` option with its positive-value check.

Tests should pin down several things. Inserting past the limit leaves exactly the trimmed count. A key touched by `Find` just before the overflow survives while older untouched keys go. `Merge` prefers the more recently used copy of a shared key and then respects the limit. And `--judged 0` is refused at startup.